When one grid column takes its properties from another, the column's own button should come along as an independent copy of the source's button. Today that doesn't reliably happen. The copy should be used in the target column's cells, and assigning from a column that has no button should remove the target's button. This keeps copied columns looking and behaving like their source.

A column can have its own button, created with CreateButton, and that button replaces the shared normal button in GridCellButton for the column's cells. AssignProperties and Assign copy a column's settings. The button probably isn't handled there yet, or the target may end up pointing at the source's button object. I want the target to get its own button built from the source's: a separate object whose FullWidth matches the source's. GridCellButton(col, btNormal) for the target column should then return that new button. Sharing the pointer would tie the two columns' lifetimes together, so I'll copy it rather than share it.

The edge case is a source with no button. Assigning from it must clear any button the target already has, so the state doesn't go stale. The test creates a button on column 2 and assigns it to column 3. It checks that column 3's button is non-null, is a different object from column 2's, has the same FullWidth, and is what the grid hands out for that column. It then assigns from column 1, which has no button, and expects column 3's button to be null.